Processing a period is slow because the tables copied into memory are joined on their CODI column for every stored line, and each of those lookups scans the whole copy. Lookups by CODI on the in-memory copies should be fast, so that period processing scales with the data.

CopyToMemory runs a single exec that drops MEMORY."<memoryTable>" and recreates it with CREATE TABLE ... AS SELECT * FROM main."<source>". A table built this way gets the columns but none of the source's indexes, so every join on CODI against the copy is a full scan. Because that join happens once per stored line of a period, the cost becomes quadratic. The simplest fix is to create an index on CODI right after the copy, in the same exec string. The index is qualified as MEMORY."<memoryTable>_CODI" and the table is left unqualified in the ON clause, since SQLite requires the index and its table to be in the same schema. Dropping the table also drops its index, so calling the function again does not fail on an existing name.

This assumes every source table has a CODI column. If one does not, the exec fails and comes back as the existing UserError, which still needs checking against the callers. A test should copy a table twice in a row and then confirm that the index exists and that a join on CODI returns the same rows as before.